Two of the server's font answers differ from Word's. In a generated list of calls (seed 2020, 120 calls), the span "lä€ea" sits in a paragraph beside a text box's anchor. Every character holds Liberation Serif, not bold and not italic, yet the server answers undefined for all three. Over hundreds of paragraphs, a single paragraph end can hold a different bold, underline or italic while its text shows the common value through a character style, a link or its own formats. Word answers undefined over any span that includes that end, and the server must do the same. Both cases need regression tests. Automatic space before after a paste also needs a test.

Today `read_span` asks the office for `getPropertyStates` and treats any name whose state is ambiguous (value 2) as mixed. The fast path `read_at_once` reads the text of whole paragraphs in one answer and then reads each end from the office's paragraphs. If the text comes back mixed, it gives up and reads the paragraphs one by one. Its own comment already admits that the office's answer over whole-paragraph text "may leave out an end whose text all holds another value".

The seed 2020 failure comes from the first point. The office reports "ambiguous" where all characters hold the same value, with some holding it by a format of their own and others by their paragraph's. Ambiguous therefore does not mean differing, and the server calls uniform text undefined. I'll stop trusting the state for this. A span is mixed for a name only where the office returns an empty value for it, because an empty value is what the office gives where characters really differ.

That change weakens the fast path. Previously a state of ambiguous sometimes pushed `read_at_once` into reading paragraph by paragraph. Now text whose characters show the common value through a character style, a link or their own formats reads as plain agreement. The paragraph end, which holds the paragraph's value, can still differ, and the office's text answer hides it. So the fast path needs to know more than the values. It needs to know whether any character shows a value set by its own format, a character style or a link. It also needs to know whether the paragraphs share one paragraph style. I plan to ask for the names together with CharStyleName, HyperLinkURL, ParaStyleName and ParaConditionalStyleName, values and states at once. Only when nothing of that kind shows can the text's value stand for the ends.

One edge case is hard. When the value set on the characters equals the office's default, the office does not report it as a format of their own. The "Pieces" row is meant for this: italic 0 set on "Zeile" and " 450" separately, with the end holding 2. Word still answers undefined over spans that include the end and -1 for the end alone. I need to check that the server does not take such text as free of own formats. Where it cannot tell, it probably has to read the ends directly.

For the regression test on seed 2020, I'll move the body of the generated-list test into a member `list_holds(seed, n, verbose)`. The seed loop keeps its behaviour, and a second test can run fixed seed and length pairs by default. Relying on QUARVEL_WORD_LIST_SEEDS alone would leave the case unchecked in ordinary runs.

The paragraph-end test builds 600 "Zeile k" paragraphs and sets the format on the whole text in Word. In the office it then changes paragraph 450's end to the other value and restores the text by style, link or pieces, and asserts that the office shows exactly that. It then checks Word-position spans: the whole text, from 300 before the paragraph through its mark, the mark alone, the text without the mark, and the text before and after. Only spans that include the mark should answer undefined. The test moves the caret away before each selection so a stale set value cannot answer. I'm also adding the automatic-space-before test. It covers several orders of auto, size, paste and paste-special, with updating on and off, empty and surrounding text, and paragraph ends typed whole or split. It expects 14 pt and SpaceBeforeAuto -1 from the server, and a ParaTopMargin of 14 pt in the office.